When batch items run side by side, each item's result-table texts are appended to the shared table files as soon as its results are committed. The shared tables then end up in whatever order the items happen to finish. Table rows from a batch should land in the shared files in item order, the same as a sequential run would produce, so that the results are reproducible and easy to read.

Today OutputFileSet collects table texts while a run's results step is active. At Commit it calls AppendToTable for each one, writing straight into the shared file. Outside a run, AddToTable appends at once. So any item that commits writes its rows immediately, and parallel items interleave. The RunContext is getting an ItemOutput for batch items that keeps units in item order. The set needs a way to route its tables there instead of writing them directly. I'll add a non-owning pointer, set through SetItemOutput; the RunContext owns the shared_ptr and forwards the raw pointer. Both the inactive path in AddToTable and the Commit loop will go through one private helper, AppendTable. That helper calls item_output_->AddTable with the failure prefix when an output is set and AppendToTable otherwise, so the failure wording stays in one place. Discarded runs still hand nothing over, because an active set's tables only leave at Commit.

Writers that check a table before writing, like the DFT spectrum, currently call the free CheckTable on the final path. With an item output, the file the text actually goes to may be different, so the set will expose CheckTable, which maps the path through TablePath. Callers like WriteDftSpectrum need to switch to set.CheckTable. A test should run two items out of order and confirm the table rows come out in item order. It should also confirm that a set with no item output still appends at once.